After KillJobs, a job thread that was already running can finish later and remove its id from the app's job set. If a newer job has meanwhile been given the same id, that removal drops the newer job from the set, and a later KillJobs writes no kill file for it. Ids only repeat when the id counter is set back, which tests do. A thread that finishes should never remove a later job's entry from the set.

At the moment JobThreadProc inserts its id into theApp.m_jobs under the job mutex, runs the command, then relocks and erases that same id without checking anything. KillJobs walks m_jobs under the same mutex and creates a kill file for each id. The set holds bare ints, so an erase cannot tell which thread put the entry there. If a test resets the counter, an old thread that ends late can remove the entry that belongs to a new job with a reused id.

My plan is to record, per id, which thread entered it. Each thread takes a number from a static counter that increments under the job mutex, and stores it in a map from id to owner. At exit the thread erases the id from m_jobs only if the map still names it as owner. KillJobs clears the map, so every thread started before the kill loses ownership. I keep the map as a function-local, never-freed heap object in the source file. That avoids destruction order trouble at process exit and avoids touching the CBrApp header. Making m_jobs a multiset would not help, because it still cannot tell an old thread from a new one. I still need to check what KillJobs does with m_jobs after writing the kill files. If the ids of killed jobs are not removed there, they would stay in the set once ownership is cleared. A test should reset the counter, start a job, call KillJobs, start a new job with the same id, let the old one end, then call KillJobs again and expect a kill file for the new job.